The fixture generator always gives about a third of the documents a scattered update number and leaves the rest without one, so a generated folder never looks like a folder that updates were installed in, where every document carries the same update number. We need to generate such folders, for a fresh database and for a new pending archive added to an existing folder, so that code that reads a folder's update number can be tested. The number must fit the six-digit header field, and a value that does not should be a usage error.

Today planHeaders decides per document with rng.chance(30) whether to write an update number, and when it does it formats rng.range(1, 240) as six digits into upNum, plus an update date some days after the document's date. Options has no way to pin that number, and writeNewArchive takes only the folder, a document count and a seed, so neither the full generator nor the add-archive path can produce documents that all share one update number. As the Options comment will say, a folder whose documents carry scattered numbers has no update number of its own, so none of the generated folders can exercise that case.

I'll add an updateNumber field to Options with 0 meaning the current behaviour, and in planHeaders take the branch when either the chance hits or the number is set, writing the fixed number instead of the random one. I still draw rng.range(1, 240) in both cases and I keep the rng.chance(30) call first in the condition, but a document whose chance misses now takes the branch when a number is set and draws the number and the date, so the random stream consumed per document depends on the new option. So later draws for a given seed can differ depending on whether a number is pinned. writeNewArchive gains an updateNumber parameter defaulting to 0 and copies it into the Options it builds, so existing callers are unaffected.

In lexgen the option goes into the same names table as the other numeric options, so the loop bound moves from 5 to 6, and case 5 stores it. The header field is six digits ("%06d"), so anything above 999999 would overflow it; I reject that with the usage message and exit status 2. Zero passes the check and simply means "not pinned", which matches the default. The --add-archive path passes options.updateNumber through, and the usage text and header comment mention the option on both the generate and add-archive lines. The add-script and conflicting-update paths do not take it. I still need to check how the value parser treats negative input, since a negative number would also mean "not pinned".

A test should generate a folder with --update-number set and check that every document's header carries that six-digit number and that the folder then reports it as its update number; without the option, only some documents carry numbers. It should also check that --add-archive with a number marks only the new archive's documents, and that 1000000 is rejected with status 2.